The TCP connection tests wait for events on the loopback peer with short, hard-coded limits: mostly 2 seconds, and 10 seconds for the slow-reader test. On a loaded machine, under the sanitizers or under an emulation layer, an accept, a received byte count, a client close or the drop back to a single write block can take longer than that. The tests then fail even though nothing is wrong. Each wait should still end as soon as its event arrives, but the upper bound should be generous enough that slow environments stop producing false failures.

Every wait in this fixture carries its own literal. Open gives WaitForAccepted 2000ms. WaitForOneBlock polls Blocks() against a steady_clock deadline of 2s. The block tests call WaitForReceived with 2000ms. The slow-reader test allows 10000ms, and the peer-close test gives WaitForClientClose 2000ms. None of these limits is what a test is about. They only cap how long we wait for loopback traffic or for the connection to release its extra write blocks. Because each wait returns as soon as its condition holds, a short cap gains nothing on a fast machine. It only turns slowness into failure on a busy CI runner or under a sanitizer build.

I want one named bound in the anonymous namespace, next to the chrono literals, and every wait should use it. The server connector and protocol server tests are getting a 20-second patience for the same reason, so 20s keeps the suites consistent. I could instead just raise each literal, but scattered numbers drift apart again. A single constant with a short comment saying why it is generous keeps the intent in one place.

The slow-reader test had five times the usual limit, because it pushes many pieces through short writes to a reader that drains slowly. I keep it proportionally longer with a multiple of the constant (3 × Patience) rather than a separate number, so it scales if the base ever changes.

Edge cases matter less here, because nothing asserts an upper time bound that is the point of a test. These waits are all "eventually" checks, so lengthening them cannot hide a real regression; a broken connection still fails, just later. WaitForOneBlock's loop condition stays a plain deadline comparison; only its horizon changes. The exact-count assertions are untouched: the 2 blocks after both sends, the 1 after the refill, the 7 for 109 bytes in 16-byte blocks, and the received byte contents. Tests that need a real lower bound on timing belong elsewhere and should keep their tight lower limits.

There is nothing new to test. The existing tests already pin down the behaviour: blocks are added and released around an exactly filled block, large sends span blocks in order, short writes preserve every byte, and a peer close is reported once. I'll check that the constant's type, std::chrono::milliseconds, converts from 20s and multiplies by an int where the peer helpers expect a duration. I'll also check that WaitForOneBlock's addition to steady_clock::now() still compiles with a milliseconds operand.